When a player picks a file for a slot, the text box's tooltip only names the file. Nothing tells them whether that file can be read, or what it holds, until they press Change. Each slot should report what its picked file holds. An unreadable file should be marked before Change is pressed, with a visible icon and a description a screen reader can announce.

Today each slot's QLineEdit has a textChanged lambda that sets the tooltip to pickToolTip(path), or clears it for the placeholder. It never looks inside the file, so a bad pick only surfaces when Change runs. I'll route textChanged to a Form1 member, pickChanged(index, path). It resets the slot's mark and accessible description, sets the name tooltip, and asks a PickChecker member to read the file. The request passes along the game's own target file when a game folder is known. PickChecker's checked signal lands in pickChecked(index). That slot reads the verdict, appends the described result to the tooltip, and shows a trailing warning action if the file isn't readable. The reading probably happens off the GUI thread, so results arrive asynchronously.

Edge cases: the placeholder text must clear everything and tell the checker to forget that slot. A stale verdict could arrive after the text changes, so pickChecked bails when no verdict exists. The header needs the include, a QAction forward declaration and a per-slot array of marks. Tests should pin that tooltip and mark follow the verdict, and that they reset on every edit.